When a parameterized case fails in the web-reply tests, the output is hard to use. Struct parameters print as raw byte dumps, so you can't tell which case broke. The garbage-reply cases are plain strings, so they print in full, including the very deeply nested bracket inputs, and they are named only by index. Failures and test listings should identify each case by a short, readable label: a meaningful name for every garbage reply, and the key input for the other table-driven cases. This makes a red test easy to locate and rerun on its own.

Today the garbage-reply test is parameterized directly on std::string. GoogleTest names those instances Replies/GarbageTest.ReadersGiveEmptyResults/0, /1 and so on, and any diagnostic that shows the parameter prints the whole string. Two of the inputs are 300000 opening brackets, and then the same again followed by 300000 closing brackets. Printing either one buries everything else. The struct-based tables, BaseCase and GradeCase, have no printer at all, so GoogleTest falls back to dumping the object's bytes, which tells a reader nothing about which row failed.

For the garbage replies I want two things: a stable, human name in the test path, and a printed form that never includes the body. Wrapping each reply in a small struct with a name and the reply lets me do both. I can pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the name field, and add a PrintTo overload that prints only the name. I considered keeping plain strings and writing a generator that derives names from content. That cannot produce valid identifiers for inputs like the empty string, a lone BOM, or embedded NUL and 0xFF bytes, and it would still leave the printed parameter huge. Explicit names are simpler and read better: Empty, Truncated, InvalidUtf8, DeepOpen, RawNul, Html.

There are some edge cases to keep in mind. Generated names must be unique and contain only letters, digits and underscores, so I'll pick CamelCase labels and check they don't collide. The RawNul case must keep its explicit length of 15 so the embedded NUL survives construction. The test body only needs GetParam().reply in place of GetParam(); the assertions that the search reader returns nothing and that every detail field concatenates to empty stay as they are. For BaseCase I'll print the configured value in quotes, since that is the input under test. For GradeCase I'll print the vote value. Each PrintTo has to sit next to its struct so argument-dependent lookup finds it.

The same problem shows up in the fetch tests, and I'm fixing it there too. EncodeCase gets a printer built on testing::PrintToString of its input so odd bytes come out escaped, and StallCase and FailedDownloadCase print their names. FailedDownloadCase also holds a reply whose body can be around 20 MB. It becomes a function that builds the reply inside the test, so those bodies aren't built when the parameter list is set up. That also needs a look at every row of that table, which has to become a lambda.

There isn't much new behaviour to assert. The checks are that the suite still passes with the same inputs, that the test list shows the new names instead of indices, and that a deliberately broken case reports a short label rather than a byte dump or a megabyte of brackets. I'll also confirm that filtering on a name such as Replies/GarbageTest.ReadersGiveEmptyResults/DeepNested runs exactly that one case.